The server's connection code assumes a blocking socket that one thread owns for the whole session, with only a per-read receive time-out. That does not fit serving idle connections from an event loop and handing each request to a worker thread. The login time limit also restarts on every read instead of covering the whole login, and writes to a client that never reads can block forever. Connections should work on non-blocking sockets while handlers still read and write as before. The login time should be one overall deadline, and every wait, reads and writes alike, should be bounded.

Today `Connection` is a thin blocking wrapper. `ReadExact` loops on a plain `recv` and treats `EAGAIN` as the time-out set through `SetReadTimeout`, which is just `SO_RCVTIMEO`. `ReadFrame` reads the fixed header, parses it with `codec::ParseFrameHeader`, checks the limit, then reads the body. `WriteRaw` calls `send` with no time limit at all. This works while a thread sits on each socket. It stops working once the loop watches the socket between requests and a worker runs the handler. The socket then has to be non-blocking for the loop, and a blocking-style `recv` would just return `EAGAIN` at once.

`SO_RCVTIMEO` is also the wrong tool for the limits I need. It limits each `recv` separately, so a client that sends a byte now and then can stretch the login forever, and it does nothing for sends. I could flip `O_NONBLOCK` back and forth as the socket passes between loop and worker, but that is a per-socket flag shared by both sides, easy to leave wrong, and it still gives no overall deadline. Instead I pass `MSG_DONTWAIT` on every `recv` and `send` and wait myself with `poll` in a new `Wait`. That works whatever state the descriptor flag is in, and a handler still sees calls that seem to block.

`Wait` combines two limits. One is an absolute deadline (the login deadline), held in an atomic nanosecond count where `INT64_MAX` means none, so the loop thread can set or query it while a worker holds the connection. The other is `wait_limit_ms_`, the longest one wait may last, with 0 meaning no limit. I take the smaller of the two. When neither is set, `poll` gets -1 and waits forever, which matches the old "no time-out" behaviour. Some details need care. `EINTR` loops without resetting the limit, and a real `poll` error gets its own message. The remaining time is floored to whole milliseconds, so under a millisecond left gives an immediate time-out rather than a spin. `POLLHUP` or `POLLERR` count as ready, and the following `recv` then reports the close or the error. The wait limit restarts on each `Wait` call, so it bounds a single stall, not a whole request. A shutdown from another thread should still wake the `poll`, because the socket then turns readable.

`ReceiveSome` returns 1 or more bytes, or 0 with `error_` set. It keeps the existing messages for a close by the client and for a receive failure. `ReadExact` becomes a loop over it. `ReadFrame` switches to the frame assembler that the event-loop read path also uses, so both paths agree on header parsing and limits. The too-large text keeps its old form, taking the announced size from the assembler. The assembler only reports a bad header as a whole, so I map that to the not-digits status text, which loses finer header detail. I still need to confirm that the assembler's `Space()` never offers room past the end of the current frame. Otherwise `ReadFrame` could swallow raw bytes that a later `ReadRaw` expects.

`SetReadTimeout` goes away in favour of `SetDeadline`, `DeadlinePassed` and `SetWaitLimit`. Every caller has to move over: the served-connection code sets the login deadline at start, clears it after login and applies the idle limit as the wait limit. Any other users of `SetReadTimeout` still need a look. The includes change too: `poll.h`, `climits` and `algorithm` come in, and `sys/time.h` goes.

Tests should pin down several cases. A login that trickles bytes should still fail at the overall deadline with the time-out message. A stalled read or write after login should fail after the wait limit. A write to a client that never reads should time out instead of hanging. A frame split across many small segments should still assemble, and an over-limit frame should give the same error text as before. A bad header should fail. A peer close should yield "connection closed by the client", and `Shutdown` from another thread should end a blocked wait.